The match harness's Result gives only totals for shots on target and cards, plus shots per side. A statistics soak needs to compare per-90-minute figures against real football's bands. For that it needs per-side on-target, corner, foul and possession counts, penalty kicks, shoot-out kicks, and the match time played.

Today Result holds cShots, cOnTarget, cSaves and cCards as match-wide totals. aiShots is the only per-side shot figure. Run reads gstatso_ShotsGet, gstatso_OnTargetGet and the booking getters per side but keeps only shots per side, the rest as sums. So a soak cannot tell one side's corners or fouls from the other's, and it cannot scale counts to 90 minutes. Scaling needs the clock time actually played, which runs past ninety with stoppage and extra time. I add per-side arrays aiOnTarget, aiCorners, aiFouled and aiPossession, all defaulting to zero. Run fills them from the same MatchStats it already walks. I also add cPenaltyKicks, aiShootoutKicks and iSeconds. I keep the existing totals so current checks are unaffected.

The edge cases are the shoot-out. Its time must not count, so Run takes the highest clock_SecondsGet only while the game mode is not 66. Shoot-out kicks come from mpenso_oState.aiKicks during that mode, alongside aiPenalties. cPenaltyKicks counts entries into mode 58. I should check that 58 is really the in-match penalty mode. aiFouled holds free kicks given to a side, so a team's fouls come from the opponent's entry. A test should check that a match without a shoot-out leaves aiShootoutKicks at zero. It should also check that iSeconds is positive for any finished match.